The commissioning session tests have fallen behind the session. Activating a node that is not registered now asks the operator first, but the sleep-after-boot test still expects activation to put the node straight to sleep. Every test also writes to the same journal file, so one test's entries can mix with another's. The tests should match today's behaviour and each keep its own journal record.

In plugIn every test builds its CommissioningJournal on the same journal.jsonl in dir. If dir outlives a single test, which is probably the case, a test that reads the journal can see entries left by an earlier one. I will name the file after QTest::currentTestFunction() with a .jsonl suffix. That keeps each test's journal apart and makes a file easy to trace to its test, without changing how dir itself is set up. I still need to check whether any test opens the journal by the old fixed name.

nodeBootingRightAfterItsSleepIsRead calls session->activate() on an unregistered LoRaOTAA5D node and then waits for State::NodeSleeping. The session probably now raises questionAsked with Question::SleepUnregistered at that point and waits for an answer, so the wait cannot succeed. I don't want to register the node first, because that would move the test away from what it is for. Instead I will spy on questionAsked and assert that exactly one SleepUnregistered question arrives. I will also assert that node->isSleeping() is still false before any answer, so sleep is not sent early. Then I answer with Action::Activate and Answer::Proceed, and the existing wait for NodeSleeping and the quick re-boot of the next node stay unchanged. That pins both the question and the path through it.